The test for MessageBox return values writes the same question-box script out twice. The first run ends with an extra command-form box, and the second run checks the caption, text and flags. Keeping two hand-copied blocks in step is error-prone: if one is edited and the other is not, the tests drift apart without anyone noticing. The script should be written once, and both runs should keep their current behaviour.

In MessageBoxReturnsThePressedButton, RunBody is called twice with nearly the same raw string. That string sets up a #517 box with a caption, two text lines and the button codes 2, 4 and 2, and stores the answer in n1. The first call adds a trailing bare #517, which is the command form that shows a second box with the defaults. The second call leaves it out, so the caption, text and flags captured in Got come from the question box. The only real difference between the two scripts is that trailing line. Repeating the whole block hides this, and an edit to one copy can silently miss the other. The audio tests are getting the same treatment for their CD value reads.

I'll move the shared script into a file-level const char* QuestionBox, with a comment saying what it is. The first test will pass std::string(QuestionBox) plus the indented "#517" line, and the second will pass QuestionBox directly. The string has to end with a newline after the last line, so that the appended command starts on its own line with the same indentation as @n1. If it didn't, the script's structure would change. I'm not turning this into a helper function, because a plain constant keeps the script visible next to the tests. The assertions stay the same: two calls, IDYES in n1, the owner and refresh checks, an empty caption with MB_OK for the default box, and then the question box's caption, text and MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2.